With "always round" on, a start or end time one millisecond off the grid is not rounded on a 30- or 60-minute grid: 08:00 plus one millisecond stays 08:00 instead of moving up. Every grid should move such times by one whole step.

Runden scales the time by step = 60 / grid minutes, subtracts or adds a fixed onGrid of 1e-6, then applies ceil or trunc. That allowance is meant to absorb the binary error of times already on the grid, such as 07:10. Because it is applied after scaling, its size in hours grows with the grid. One millisecond is 1/3600000 hour, about 2.8e-7. Scaled by step 1 or 2, that is still under 1e-6, so the millisecond disappears on 60- and 30-minute grids. On a 15-minute grid, step 4 lifts it just above the allowance. The scan clock counts milliseconds, so this is a real miss.

Shrinking onGrid would still leave a tolerance that depends on the grid. I would rather apply a fixed tolerance in hours before scaling, using Hours::kSame, which is meant to sit far below a millisecond. Zero grids still leave their side unchanged. Tests should check that 8h plus 1 ms and 9h minus 1 ms become 8.5/8.5 on a 30-minute grid and 9.0/8.0 on a 60-minute grid. The existing hair-off-grid rows should still stay put, which probably depends on kSame being large enough to cover 5e-11. I still need to confirm its value.